The to-xmltv summary's counts of skipped and repeated local times (summer-time changes) leave out records whose title cannot be read. Such a record still ends the programme before it, so its time, moved or read as the first of two, lands in the output as a stop. The counts should include it, so the summary matches what was written.

In write_programmes_of, each record's local time is resolved to an instant whose repeated and skipped flags feed counts.repeated_times and counts.skipped_times. A record with title_unread is marked as a title_unread entry and the loop continues before those counters are touched. Yet entry.utc is already set from the instant, and that entry ends the preceding programme, so a moved or doubled local time shows up as a stop while the summary says nothing about it. I'll move the two counter increments above the title_unread branch so every resolved entry counts, with a comment saying why. Splitting out a separate count for stops would only confuse the summary, since the time was placed the same way in both cases.

For the test I'll extend the summer-time case for Berlin. A titled record at 01:30 on the spring day is followed by an unread one at 02:30, which does not exist that day, so the stop should be written as 03:30 +0200. On the autumn day an unread record at 02:30, which occurs twice, should give a stop of 02:30 +0200. The test expects skipped_times and repeated_times of 1 each, and 3 programmes, confirming the unread records produce no programmes of their own.